A game continued from a saved game that has no identity (gameIdentity is 0) stays without one when the player saves again. The level in progress is then kept without anything linking it to its saved game. When such a game is first saved, it should take an identity that no older game uses and keep that same identity from then on. The saved game should be rewritten exactly as it was stored, except that the identity is now recorded in its last bytes. The kept level in progress should carry the same identity.

At present, saveGame writes gameIdentity as it stands, and a game loaded from a save made with an identity of 0 keeps that 0. When keepLevelInProgress stores the level, nothing ties it to the saved game it came from. The fix belongs in the first keep after the load. If gameIdentity is 0, I take a fresh identity with the top bit set, so it is probably distinct from ordinary identities, and takenByOlderGame should then report it as taken. I rewrite the slot's saved game with that identity and store the kept level in progress under it as well. The saved record must be the stored one, not one built from live state. The test changes money to 4100 after loading, and the rewritten record must still hold 5000. So I re-encode what was stored and change only the trailing four identity bytes. Building a record from the current GameState would leak unsaved progress into the save.

The test should start level 8, save with money 5000 and identity 0, reload, and change money. It then checks, besides takenByOlderGame reporting the identity as taken, three things. The rewritten save1 record equals the older record with its last four bytes replaced by the big-endian identity. The path record ends in the same four bytes. A second keepLevelInProgress leaves both the identity and save1 unchanged, which shows the identity is taken once and never again.